When 880s are moved from a source record into a base record, vernacular text gets dropped or left hanging. A field that carries its 880 in two scripts has only the first one brought over, and the second ends up in the unmatched report. An 880 whose $6 names a tag that no field of its number carries also ends up in the report. I want every 880 of a link to come over in order. An 880 with no regular field should come over unlinked, keeping the tag it named, unless the base record already holds the same text. Callers should also be able to get the text of each 880 that was not placed.

Today `Transfer880Fields` treats a link as having a single 880. `CopyLinked880` stops at the first source 880 whose $6 answers the wanted link, so the second script's 880 for the same field is left over and reported under "880". An 880 whose $6 points to a tag absent from the source record answers no regular field, so it lands in `unmatchedText` with nothing done about it. Each source 880 is tracked with only an `Accounted` flag. That flag cannot tell apart an 880 that was placed, one that its field's unmatched entry already speaks for, and one still open.

I plan to have `CopyLinked880` collect every matching 880 first. The link then takes one new number, and each collected 880 is copied in order with that shared number, with `Added880Fields` counted once per 880. In the transfer, a three-way fate (open, placed, with its field) replaces the flag. An 880 that answers no regular field is rewritten to occurrence 00 and keeps its named tag and whatever follows the number. It is added only when the base record has no 880 that says the same, where "the same" means equal code and NACO form for every subfield other than the first $6. Comparing content rather than links is what stops a duplicate when the base already carries that text under another link. An optional `unplaced880s` vector, defaulted to null so existing callers still compile, collects the readable text of every source 880 that did not come over. This header needs `<vector>` for it.

Some edge cases need care. 880s that name absent tags but share a number with a real field should go with that field. A $6 with no number is still an unlinked 880. A base partner whose $6 leads to its own 880s keeps them. Tests should pin down two scripts under one link, the number-shared absent-tag case that renumbers to 03, and an absent-tag 880 that is kept as 490-00 with its "/(N" intact.